The sphere-point versions of the course against another meridian and of the traverse point are no longer wanted. The plan probably takes both straight from the leg's pole. Dropping those versions must not cost precision. The test that keeps cached positions honest should check the way the plan works: pole-based course and traverse results must match, bit for bit, what the functions give on bare positions.

Today the TSpherePoint overloads of CourseRelTo and TraversePoint are thin wrappers. CourseRelTo returns CourseOf(a.U, Pole(a, b), r.E), and TraversePoint sets t to TraverseOf(Pole(a, b), p.U). Each call recomputes the pole. The plan, which probably walks many reference points against one leg, would rather compute Pole once and reuse it. So these overloads are redundant, and I remove their definitions and their declarations in the header. Any remaining callers of the TSpherePoint forms still need a look, because they must switch to Pole plus CourseOf or TraverseOf. The TGeoPoint forms stay. While in the header, I also give the distance in km a unit-vector form, so the sphere-point DistanceKm can go through it. The header comment then names both distance helpers instead of saying callers multiply.

The test PositionsWithTheirUnitVectorsGiveTheSameBits used to compare the removed overloads against the bare-position ones. Now it should pin the plan's actual path. CourseOf(sa.U, Pole(sa, sb), sr.E) must equal CourseRelTo(a, b, r) exactly. TraverseOf(Pole(sa, sb), sr.U) must be the same point, by IsSamePoint, as TraversePoint(a, b, r, t). This drops the second output variable. The comment should say that the check now covers the pole-based course and traverse.